Extending a backup that a cut or repeated run left behind only works when the destination is reached by exactly the same path text as before. If a path is reached through a link in the destination, several things go wrong. An entry the earlier run added may be saved again. A save that already exists may be missed. A save can end up where a link should be. A saved directory can take back children the earlier run added. Separately, running into a backup that was already applied extends it, so applying it later reverts every change made since. Both should be fixed.

Right now `extend` keeps the earlier rules in `earlier_` and indexes them in `earlier_by_dir_` by `normal_key` of the textual components of each rule's `dir`. `added_earlier` then walks the textual components of a path relative to `base_` and runs each matching rule's matcher on the next component. `save_then_remove` checks a path the same way, and `open_place` puts the save at `place_of(path)`, which is also derived from the text. So one place in the destination can be known under two names. If the earlier run met it under one name and this run meets it under another, nothing links the two. The result is a second save, a duplicate list line, or a save stored under a name that runs through a destination link. That last case occupies the spot where the link itself would need to be saved.

My fix is to key everything by the place a path leads to, using `place_key` with links followed, instead of by its text. `extend` computes a place key for each distinct rule directory once, through a small map of already-seen directories. Rules whose pattern names exactly one entry go into a set of full place keys. This relies on a new literal accessor on `NameMatcher`, which returns the name as written when the pattern has no wildcard (a one-character class counts as literal). All other rules stay grouped under their directory's place key. `added_earlier` then takes a key and walks its slashes from the top. At each step it checks the prefix against the set, then runs the glob rules of the enclosing directory on the component name. `key_of` builds a path's key from the base's key plus its relative components, or returns `inspected_` when that is set (probably the key already computed for the entry being handled). `rel_of_key` turns a key back into a path relative to the base key. `open_place` can then store the save where the place really lies, and it falls back to `place_of(path)` when the key is not under the base.

I could have kept the textual scheme and tried to canonicalise each candidate path on every lookup. However, `place_key` already gives one answer per place, so storing keys once in `extend` is cheaper and consistent. The root key "/" needs care when joining and splitting, which `join_key` and the `slash == 0` case handle.

A few consequences follow. When a place is found as added earlier, or a save of it already exists, `note_done` is now called, so later names of the same place are skipped too. When the existing save is a directory, the current directory must also be recorded as a new entry. Otherwise, restoring the saved directory over the one standing there would merge with it and keep its extra contents. `save_tree` must skip entries inside the tree that the earlier run added, and skip their contents too. `moves_whole` must refuse a rename when any such entry exists, because a rename would carry it into the backup. Both therefore receive the key.

The applied-backup problem is separate. I mark every backup run with an empty file named after the root with ".orv-backup", created right after `make_root`. After a copy applies a source that carries this mark, `mark_applied` renames it to ".orv-applied". On the next run, `start_over_if_applied` runs before the earlier list is read. It renames the old tree, with the saving mark set, to the saving path. It then removes the list, fsyncs the holder and the list's directory, removes the old tree, and turns the mark back into an open one. If power is cut partway, what is left is a backup with no tree rather than part of the old one.

Tests should cover these cases. An entry added earlier and reached through a symlinked directory must not be saved or recorded again. A save found under a second name must not be duplicated. A directory save must leave out earlier-added children and must not be moved whole. An existing directory save must add a removal line. A run into an applied backup must start fresh, while a cut backup is still extended.